Several sources have drifted from the project's formatter style. In the function that lists every long option for assess, export and report, the template header is split and the brace-list columns are misaligned. Any formatting pass then reformats these lines, which adds noise to unrelated changes. The goal is for these files to match the formatter's output exactly, with no change to which options are accepted, their argument counts, or any message text.

KnownOptions builds the list of long option names, each with its argument count. It holds a base set, the numeric options, the retired names, and extra entries for Assess, Export or Report. The behaviour is correct. Only the layout is off. The `template <size_t N>` line sits apart from the signature, the padding in the base list no longer lines up in columns, and the Report insert packs several entries per line, which the formatter would probably lay out differently. So I will take the formatter's result as it is, not hand-tune it: the header joins the signature, the base list is realigned, and the Report entries go one per line. The entries and their order stay exactly the same. So does the rest of the function, including the kReportTextOptions loop.

The same drift shows up elsewhere, so I will fix those spots in the same pass. One is the compare option list. Another is a long pair in the command-line test that goes over the line limit. The third is the column padding of the QList of print options. None of these changes a string or a value. Nothing new needs a test. The existing command-line tests, such as the ambiguous "--no" and "--re" cases and their exact messages, should still pass unchanged, and that confirms the option tables are the same. Running the formatter again should then leave these files untouched.